When files are dropped on the window to be installed, the view shows the newest document made, but the list keeps the row chosen before. The list then names a different document than the one shown, so "delete selected document" removes the wrong one. The row of the shown document should be the one selected.

In InstallDroppedFiles, the drop path clears formatOnly and installOnly and runs QuickInstallEach over the files it takes. It then writes the "install finished (file count)" status and returns. The view ends on the last document installed, but nothing moves the list's selection. The old row stays current, and the document nav buttons reflect it. A mailer import has the same fault, so I'm giving both paths one helper in the file-commands code. It takes the row count from before the work. Only when the list has grown does it select the last row, and either way it refreshes the nav buttons. If nothing was added, the user's row and view stay as they are. Comparing the count before and after is better than always selecting the last row, because that would jump away when every file was refused.

I record DocList().RowCount() before QuickInstallEach and call the helper afterwards. That needs the DocumentList include. The status message comes after the helper call, so it is written last and is what the user sees. The mail path has to save and restore its summary around the helper, because selecting a row can probably change the status text. A test should drop two files while row 0 is chosen and check three things: only the last row is selected, the view shows the second file, and the status still reads the file count. A second check should confirm that an import which makes nothing leaves row 0 selected.